Hosts sometimes open the editor before the processor has been prepared, and strict validators may call prepareToPlay with a sample rate of zero and a block size of zero. In both cases the editor's periodic poll should leave sensible starting values on screen. It should not pick up a zero rate, and it should not crash or show nonsense meters.

The editor content's timerCallback polls the processor and copies values into meterPanel, coachPanel and the spectrum model. Until now that poll has probably only been exercised after prepareToPlay with a real rate. With no preparation, or with prepareToPlay(0.0, 0), anything the poll derives from the sample rate could divide by zero or take a zero rate. That includes the spectrum model's rate and how many history points have accumulated. I want the poll to treat an unprepared or zero-rate processor as "nothing yet". The meters should keep their initial values: correlation 1, true peak -100, integrated -70, and a history of five -70 entries. The spectrum model should keep its default of 48000 and not adopt the zero. It's better to guard where the rate is read than to special-case the editor's construction, because the zero rate can arrive after construction. The processor code and the content code still need a look for other places that read the rate.

The test builds the processor and editor with no preparation and calls timerCallback fifteen times. It checks the starting meter values, that the issue list is empty, and that the song caption reads "No song loaded (drop a file here)". It then calls prepareToPlay(0.0, 0), polls fifteen more times, and expects the spectrum rate to stay at 48000 and the history to reach ten entries.